Resident web programs always keep the recent-visitor table in their own memory, even when the settings put the store in Redis. Several processes or machines then filter repeat views separately. When the settings name Redis, resident programs should share one visitor table there, as per-view runs are meant to.

Today ResidentSettings::Load builds a fresh ResidentReading. When the visitor settings filter views, it points context.visitorTable at the process-wide RecentVisitorsInMemory table. Nothing looks at whether the store settings name Redis, so each resident process counts its own repeats. The per-view path is getting OpenPerViewVisitorTable, which tries OpenRedisVisitors first. Resident programs need the same choice, but their fallback is the memory table rather than the shared file.

The Redis table depends on the reading's store pool. That is why it should belong to the reading in a unique_ptr, redisVisitors, and not be a process-wide singleton. A SIGHUP that changes the store then replaces the table together with the reading. Requests still holding the old reading keep the old table alive. I try OpenRedisVisitors only when FiltersViews is true, so a site without the filter connects to nothing and skips the 2 MiB table. A null result falls back to memory. Tests should run the visitor rules against the Redis table too. A clock set back is probably a repeat there, because Redis expires marks by its own clock.